When a scene is compiled into a display list and two consecutive objects share the same ambient colour, the second object can come out with the wrong ambient. It gets the previous object's diffuse instead. Each object should always get its own ambient when the list is replayed, whatever its neighbours use.

In emitObject the code sets glColorMaterial(GL_FRONT, GL_DIFFUSE), writes the ambient with glMaterialfv, then sets the diffuse through glColor3f. The existing comment explains the ordering. Mesa hands a tracked colour to the material only when it draws or when tracking moves on, so the ambient is written only once it is no longer tracked. The remaining gap is display-list compilation. The list probably keeps the last material it recorded and drops a glMaterialfv that equals it, not knowing that colour tracking has since overwritten that material with the first object's diffuse. With two objects sharing an ambient, the second write is skipped and the stale diffuse stays.

The fix is to write, just before the real ambient, a value that no object has: negative components, with alpha 1. Then the real ambient always differs from what the list last recorded and is never dropped. Reordering calls alone would not defeat this comparison.

The test should compile a two-object scene where both objects share the ambient 0.4,0.5,0.6 and the first has a different diffuse. It should replay the list and check that the front ambient read back is 0.4, 0.5, 0.6.